Labels, markers and operand strings in the code generator are still held in a fixed 28-character string type, while the rest of the operand handling already uses the operand text type. Helpers such as EmitPlaceholder, LabelHere, ResolvePlaceholder, ProcLabel and TypedConstLabel take the narrow type, so FOR, WHILE, REPEAT, CASE and set-membership code keep that width too. Long generated names, such as routine or symbol assembly names and nested labels, may not fit or may be cut short. I want all of these places to carry operand text consistently, so that a label can go into any operand slot unchanged and without a narrower limit.

The loop compiler keeps the FOR loop's top label in a String28 field of TForLoop. The signed, exact and constant FOR loop paths, and the WHILE and REPEAT statements, declare their placeholder markers and top labels as String28 locals. They do this because EmitPlaceholder and LabelHere are declared with String28& parameters. The FOR loop's limit operand L is already a TOperandText, and so are operands such as the register value v and the designator text t in CompileConstForLoop. So one loop mixes two string widths for text that ends up in the same instruction operands. A label that is moved into an operand slot is squeezed into, or read out of, the narrower type.

The fix I want is to make TOperandText the single type for these strings, not to widen String28 or add conversions at each call site. Widening String28 would change every other user of that size for no reason. Conversions would keep the mismatch and hide possible cut-offs. Because the helpers take non-const references, the change must reach the declarations first: LabelHere, EmitPlaceholder, ResolvePlaceholder, ProcLabel and TypedConstLabel, along with the return type of PopWithBase. Then every caller must follow, or it will not compile. That includes the set-run and case-arm structs, the EQU and named-variable paths, the peephole rules that save and restore Operand1 or Operand2, and the tests that call TakeFreeRegister or RegisterName. I still need to check that String28 has no remaining users that feed these helpers.

Generated assembly should be byte-for-byte the same for existing programs. The existing loop, case and optimizer tests should pin that down. I would also add a test where a symbol's assembly name or a label is longer than 28 characters, and check that it passes through LabelHere and ResolvePlaceholder in full.